The unit tests for the camera-effect helpers have grown into many small cases that repeat the same setup and check overlapping things. Two framing tests each build a crop for the 720p frame. One light-meter test builds a new easing object only to re-check behaviour the previous test already reaches. The luma table carries several near-duplicate "too dark" rows. There is also a standalone face-mask radius check. The suite should be leaner, with fewer, fuller scenarios that still cover the same behaviour, so it is quicker to read and maintain and stays in step with the other test files being tightened.

Right now the FrameTarget tests are split in two. The first frames a 100×108 face in the 720p frame and checks the exact crop and the 1.5 zoom. The second checks that a crop stays inside the frame and keeps its aspect, starting with a 300×300 face that forces the full frame height. Both work on k720p with the same helper, so I can merge them into one test. Its name should describe the combined promise: it frames the face, stays inside the frame and keeps the aspect. None of the assertions change. They only sit under one TEST.

The luma table in TargetExposureFromMeasuredLuma has three rows for "too dark, clamp to 1.6": 0.12, 0.004 and 0.0, plus NaN and infinity. The 0.004 row adds nothing. 0.12 already shows the clamp for a dim but real reading, and 0.0 covers the bottom edge. So I drop 0.004 and let the formatter reflow the initializer. The remaining rows still cover the neutral point 0.48, both sides of it (0.24, 0.96 and 1.0), the dark clamp, the invalid inputs, and the bright clamp at 100.0 → -1.2.

The NoMeasurement test builds a fresh ExposureEasing, feeds it a single 0.24 reading, confirms the 0.85 target and then feeds seven empty measurements. The preceding test, MeasuresOnTheFirstFrameThenEverySeventhAndEasesEveryFrame, already ends with an easing whose currentEV is exactly 1.0. I can carry on from that state instead: seven advances returning an empty optional, then check that targetEV is still 1.0. I'll use a tight tolerance, because the current EV has settled on the target exactly. I need to check that the target really is 1.0 at that point rather than something the current EV merely rounded to. The exposureApplies threshold checks (±0.02 not applied, 0.0201 applied) move into their own small test named for that one behaviour.

The FaceMaskCircle test pins the centre and the inner and outer radii to 0.34 of the width and 0.72 of the height. I'm dropping it from this file. I should confirm that faceMaskCircle is either exercised through the smoothing photo tests or no longer part of the interface. If it stays public and untested, I'll have lost coverage, so that still needs a look before I remove it. FrameCadence stays as it is.

Other test files are being tightened the same way. The still-picture mask stability check moves into the colour-background test. The blur test now runs on a single background case. The bubble drag test also covers resize and full screen. So this is consistent cleanup, not a behaviour change, and the production code under test should not need to change. What the merged tests must still pin down: the exact 720p crop and zoom, the full-height crop for a tall face, the target-exposure mapping including the invalid inputs, an unchanged target when measurements are missing, and the ±0.02 dead band for applying exposure.